When a recorded video is exported to MP4, its head-tracking data stays behind. The MP4 arrives alone, so anyone analysing the exported exam loses the head data. The head data should be copied beside the MP4, named after it. A failure to copy it should be reported but should not fail the export.

Today Mp4ExportResult carries only a status, the target path and a failure detail. Once the working file has been renamed into place, the export reports Completed and stops. Nothing looks at the source's head data. The copy and delete paths in VideoFiles and the TrimWorker are being taught to take head data along, so the MP4 export is the one path left. The MP4 itself is already complete at that point, so a head-data failure must not turn the result into Failed or remove the video. I want a separate field, headDataProblem, that is only meaningful when the result is Completed. It stays empty when the copy succeeds or the source has no head data, and explains the failure otherwise. The header comment should say that the head data now follows the MP4.

Edge cases for the test to pin down:
- The file lands as exam.head.csv next to exam.mp4, and no other files appear there.
- When an existing MP4 is replaced, its head data is replaced too.
- When the MP4 is not replaced, a head file already at that name is kept and a problem is reported.
- When the MP4 is exported beside its own video under the video's name, the head data is already in place, so no problem is reported.